The settings header's public interface is under-documented. It does not say what the export macro is for. It does not say which calls are safe from several threads at once, or whether anything can fail. It also does not say that changing the worker-thread count after the libraries load has no effect on them. Users need these answers to call the class correctly.

CVekSetting is a per-process singleton reached through Inst(). Today only two of its members carry comments: Inst says it is made on the first call, and GetWorkerThreads says 0 or less asks for the automatic choice. VEK_API is unexplained. SetWorkerThreads has no comment at all, and nothing tells a caller about threads or failure. The other headers in the package are getting the same treatment: an @def note on each export macro, plus class-level notes on threads and errors. This header should match them.

I am adding documentation only; no behaviour changes. Inst's comment should also say that it reads VEK_WORKER_THREADS and never fails. For threads, Inst can be called from any thread, and concurrent reads of the setting are fine. SetWorkerThreads, however, must not overlap any other call on the object. The subtle point is that the package's libraries read the count when each one loads, so a later SetWorkerThreads does not reach them. That needs saying plainly. The loader code that reads the count probably deserves a check so the wording stays true. There is nothing to test beyond the build.